In the nutrient profile window the table's columns are only refitted when the subject changes or when a person is first added or removed. Editing the person who is already there, such as their sex, age, pregnancy, lactation or reference source, can bring in wider reference text, but the columns stay clipped. Widening the window also gives part of the new width to the contributions list beside the table, when it is the table that needs it. The table should refit whenever the person is shown again, and extra window width should go to the table, with the list keeping its width.

Today `showProfile` remembers a pair of the subject and whether a person exists in `fittedFor_`. It calls `fitToTable` again only when that pair changes. That misses every edit to a person who is already present, even though a new age or source can change the reference values and their width. I will track the subject alone in `fittedSubject_`. I will add a `personShown_` flag that `showPerson` sets and `showProfile` reads and clears. Any showing of the person then triggers a refit at the next profile update. This assumes the person controls are redisplayed through `showPerson` on such edits, which I still want to check. If `showPerson` runs with no profile refresh after it, the flag simply waits for the next one, which is harmless.

Second, the splitter stretch factors are 3 and 1, so any window growth is split between the table and the list. To work around that, `fitToTable` resizes the window and then sets the pane sizes by hand. It also leaves the list at least 16 'M' advances wide and hands it whatever width the table does not take. Making the table's stretch 1 and the list's 0 lets a plain `resize` send all the growth to the table. That fits the intent better, because the list should keep its width. It also applies when the user drags the window wider. The manual `setSizes` arithmetic can then go.

One trade-off remains. When `widest` caps the growth, the table no longer takes width from the list, so it may stay slightly short. I accept that in return for a list that keeps its width. Maximized and full-screen windows are still left alone. A test should check two things. Changing a present person's age widens the table when the new references need it. Widening the window leaves the list's pane size unchanged.